Reading the text or JSON of matched items draws on the document's single entity-expansion budget. Once the scan or earlier reads have spent it, later reads of the same matches come back unexpanded or short. Each read of a document's matches should get a full budget of its own, so the same match reads the same way every time. A read that still falls short must still be reported on the document.

Today item_text and item_json pass the document's shared Entities straight to the engine, and every expansion reserves from that one atomic budget. The scan spends it first, then each call that reads texts spends more. A large entity that expanded on the first read is therefore refused on a later one. The fix on the Entities side gives each read its own object: it shares the declaration tables, has a fresh budget as large as the document's, and keeps an origin pointer so that refuse also marks the document. In DocumentHold I keep one reading per operation and reuse it while the entities pointer stays the same, so all the texts one call reads share one budget. I do not make a fresh object per item, since that would lift the bound on a single call.

A null pointer must stay null. The cache holds its own shared_ptr, so a reading cannot dangle. The cache is keyed on the raw pointer, which is probably fine because the hold lives for one call. The test should pin down that each reading expands the same count, 8 of 10 for a 1 MiB entity, however many readings came before, and that the document still reports fell_short with "would have passed".